When PostgreSQL restarts under the running directory server, the server should recover without being restarted itself. While the database is down it should answer 503, both on health checks and on API calls. The test cluster cannot restart its database while keeping the data, so none of this can be tested today.

Right now PostgresCluster::start runs the initdb-style setup and then launches the server in one go, and stop() tears everything down. A test has no way to simulate a database restart while keeping the data. I am splitting the launch part of start into startServer, so start calls it after setup. I am also adding stopServer, which clears m_running and runs pg_ctl stop with fast mode, waiting, and a 20-second timeout against the same data directory. Reusing runAsOwner keeps the ownership handling in one place, and I don't need a second init path.

On the storage side, a pooled connection that sat idle through the restart fails its first query. So query gets one retry on a fresh lease when the connection reports broken. addListener opts out of the retry, because the update may already have been applied. The test should pin down three things. First, a restart between requests goes unnoticed. Second, while the database is down, healthz and each endpoint return 503 with an error string. Third, after the database is up again, the same process serves the country list.